In the graphics panel, a translated label that is too long runs past the panel's right edge and gets cut. Hovering shows the full text, but the probe log never reports the cut, so tests cannot catch truncated labels. The probe should report any label cut at the window edge as clipped.

Today the probe header declares ProbeItem, ProbeControl and ProbeRect. The "clip NAME" line is written only when ProbeControl measures a caption, using the current font and the frame padding on both sides, and finds it wider or taller than the item. A checkbox, slider or combo label sits beside its frame, and ShowCutLabel in the panel only sets a tooltip when the item reaches past the draw list's clip rectangle. So the probe says nothing about these labels. I am adding a small ProbeCut(name) declaration that writes "clip NAME" when the probe is enabled. The caller already knows the label was cut, so measuring text inside the probe would duplicate work. The header comment that defines "clip" needs to say it now covers this case too.

On the panel side, ShowCutLabel takes the whole setting. From its kind it builds the same "check:", "combo:" or "slider:" name that the item is recorded under. It also needs a 0.5 px tolerance so that rounding on the clip edge does not count as a cut. A test should pin that labels stay whole at 900 and 560 px and are cut at 200 px.